The layout test checks only the windows that a main-menu command opens directly. Many windows open only from inside another window, and none of them is checked. For MOR these are the reading progress, print header, print target, transfer settings and flash read-back windows. For KELM they are the per-parameter edit windows for numbers, bits and choices, plus print and transfer. Clipped or overlapping text in those windows goes unnoticed.

The test also skips word-wrapped labels whose single word is wider than the label, and it passes a window that shows no controls at all.

All of these should be caught.

Today CheckWindow polls the active modal widget every 10 ms. It waits for one dialog whose class name matches the case's dialogClass, waits for its ready predicate, and checks every tab, along with an optional secondView. Then it rejects the dialog and sets `closed`. Each WindowCase describes exactly one dialog, so a window reachable only by clicking inside another window cannot be described. Separately, CutText returns nullopt for every word-wrapped QLabel whose wrapped text fits the label's height. That catches labels too short for their text, but not a single unbreakable word wider than the label. LayoutProblems would also pass an empty window, because nothing is there to be cut.

I want a case to be a chain of windows. I'll split the per-window fields into a Level: dialogClass, ready, secondView, a `next` step that opens the following window, and `checked`. A case then holds a vector of levels. The intermediate parameter sheet or KELM list gets `checked = false`, because its own case already covers it. I considered keeping one dialog per case and opening the inner window from a secondView. That would mix "check this view" with "go somewhere else", and it could not close windows in the right order.

The poll handler becomes a small state machine. It counts the levels shown and records the dialogs it has already handled, using QPointer so a deleted dialog does not leave a dangling pointer. When the active modal dialog matches the next level, it runs CheckLevel and resets the deadline. It then schedules `next` with a zero singleShot, because the next window's exec runs its own event loop and must not nest inside the timer slot.

Once every level is done, each modal dialog that becomes active is rejected exactly once. The innermost goes first because it is the active one. The main window is skipped, since it is always the active modal at the start and end. If a level fails to appear before kReadyLimit, I report which class did not open and move to the closing phase, so the test does not hang. The final wait prints the expected class and the controller messages, because some windows open only after the controller answers.

Some windows end themselves on a timer, such as the about window, and the delay scaling would shorten that. A `realTimes` flag puts back a ScopedDelayScale of 1.0 while that case runs.

For wrapped labels, I'll lay the text out with QTextLayout at the label's contents width. I take the widest produced line and feed it through the existing cut check, so a too-long word is reported just as on an unwrapped label. LayoutProblems reports "no control shows" when no control is visible.

The new tests drive real paths. For MOR they cover the progress dialog while reading parameters, and print via the comment window to the print-to window, which confirms the comment window with OK. They also cover transfer settings, and the flash window, whose ready condition is a moving progress bar; its save path goes into a temporary folder. For KELM they cover the edit windows, reached by double-clicking a list row. Rows are picked by a score: the number-valued parameter with the longest name or range, or fixed keys for bits, two lists and the longest list. That needs KelmKeyOfName and KelmEditKindOf, plus button identifiers like kIdPrint and kIdTransferSettings, which probably come from the dialog headers I include.